When a host walk that sums stops because its total overflowed, the tax totals carry on as if the sum were complete, and the run never reports the overflow. Such an overflow should stop the operation and leave the run marked overflowed, so incomplete totals are never reported.

Today CorporateAccountPhase calls MoveReady on the account-sum walker and drops the returned status. It then goes straight on to GetSumCount and SetMovePos. If the host stopped the walk with kSumOverflow, the phase reads a partial sum and overflowed_ stays false. The same gap exists for SumTax in CollectTaxReport and for MoveReady in SumOldRates. IndividualDepartmentWalk does return a non-OK status, but it never sets the flag either. So I am adding one private helper, WalkSummed(status). It sets overflowed_ on kSumOverflow and returns true only for kOk. Each call site can then share that rule.

For this phase I only bail out when the status is not OK and overflowed_ is set. Any other non-OK status was ignored before, and I keep it that way rather than quietly making the phase stricter. In the department walk I keep its existing early return, and the flag now gets set there too. The header comment should now say that host walks can cause an overflow. Tests should pin down that a kSumOverflow from MoveReady in CorporateAccountPhase makes the phase return false and Overflowed() true. They should also check that another non-OK status still lets the phase proceed, and cover the SumTax and old-rate paths the same way.